Today Ctrl-C in the console tool is not handled well. Pressing it while a command waits for input does not reliably stop the read. A command can go on to send values the user never confirmed, because after Ctrl-C or the end of input a prompt just leaves its default in place. An over-long input line is split, and its tail runs as a separate command. I want Ctrl-C to stop the running command and return to the menu with "Interrupted.", and Ctrl-C at the menu prompt to quit. When input ends inside a command, the program should quit. The tail of a cut line should be dropped, never run.

Today the header says nothing about how input_get treats long lines or Ctrl-C, and input_eof only reports that standard input has reached its end. In prompt_until the loop runs forever and checks input_eof only after an answer is refused. So a prompt after Ctrl-C keeps reading and blocks. Its caller then carries on with the default value and may send it, as R62_cmd_set_params would. A line longer than the buffer comes back in pieces, so its tail becomes a command of its own. That is probably why the old menu test expected "re ..." to run after 254 'z's.

The fix I want has four parts. The program catches SIGINT itself, through one setup call made on the console thread, so the handler can raise an atomic flag and make the blocked read return. Prompts stop at once when Ctrl-C was pressed or input has ended, and keep their defaults. Callers check cmd_stopped() after their prompts and before they send. menu_run prints "\nInterrupted.\n" and asks again, or returns on Ctrl-C at its own prompt or at end of input. I could simply check the flag after every getc, but a read blocked in the kernel would not wake up. So the signal has to reach the console thread, and I forward it from link threads.

For edge cases: a last line without end-of-line must still be read before input_eof reports the end, so "re" shows the prompt twice. Dropping a cut line's tail can itself be stopped by Ctrl-C, so the rest of it has to be dropped on the next read. The header comments for input_get, input_eof, the _cmd prompts and menu_run need rewriting. Tests should check that the tail of a long line runs nothing, that a stopped command prints the message, blocks later matches and clears the flag, that end of input inside a command quits, and that Ctrl-C at the prompt runs nothing.